The noise-frame stage still reads its settings from the project's live thread settings and run state while a run is going. It takes the interlace flag and the difference parameters from there, checks the editing-outliers state there, and works out how many dirty source frames to release after a noise frame from there too. If the settings change during a run, the noise stage can disagree with the read and write stages, which already use the run's fixed copy. The noise stage should use that same copy so that a run stays consistent from start to end.

At present BZ_SetupNoiseFrameTask gets the buffer size from BZ_GetThreadSettPtr(project)->input.interlaced. It points noiseParams->diffParams at that thread settings block's diffParams and then rescales it in place with BZ_UseUnmeasuredOptScales. It also checks project->run.editingOutliers. BZ_ReleaseDirtyFramesAfterNoise calls BZ_GetCompoundedChunkSize with only the stage table, so its numPrevBuffersNeeded comes from the cleaning settings that chunk-size code reaches on its own. The write task now calls BZ_GetCompoundedChunkSize, BZ_GetMaxSampleNumArraySize and BZ_SelectMovieSamplesForStage with the run's cleaning settings. A count worked out here from any other source could release a different number of frames than the chunks were built for.

I'll give BZ_SetupNoiseFrameTask a BZ_RunSnapshot pointer and return paramErr when it is null, the same check the read task setup makes. It will take interlaced, diffParams and editingOutliers from the snapshot. Because the opt-scale adjustment now writes to the snapshot's diffParams, the live settings are no longer touched.

BZ_ReleaseDirtyFramesAfterNoise will take a const BZ_CleaninSett pointer and pass it on to BZ_GetCompoundedChunkSize. I'm passing only the cleaning settings, not the whole snapshot, because that is all this function needs. The write task's call site already passes &run->settings.cleaning. The caller of BZ_SetupNoiseFrameTask in the noise task body, and any other caller of the release function such as the compress stage, still need a look.

A test should change the thread settings partway through a run. It should then check that the noise stage's buffer size, its diff parameters and the number of frames it frees still follow the snapshot, and that a null run fails with paramErr.